When an Excel 97-2003 (.xls) workbook is imported, merged cell areas are lost, and hidden or very hidden sheets come back as ordinary visible sheets. The .ods import already carries both across. The .xls path should do the same: merged areas should be restored on each sheet, and each sheet should keep its hidden state. Without this, imported layouts look broken and sheets the author meant to hide become visible.

FreeXL gives us cell values only, so this reader already walks the BIFF8 records itself to pick up what FreeXL drops, namely formula results and boolean and error cells. In the BOUNDSHEET case it records each worksheet's stream offset and adds an empty entry, but it ignores the visibility byte. It has no case for MERGEDCELLS at all. On the other side, ReadXls passes a hard-coded xlSheetVisible to AddSheet and never calls AddMergedArea.

Since we already parse every record, both pieces belong here and not in a second pass. Byte 4 of BOUNDSHEET holds the state, and its low two bits mean 1 = hidden and 2 = very hidden. Any other value I treat as visible. Record 0x00E5 holds a count and then 8-byte entries: first row, last row, first column, last column, all 0-based. I convert them to our 1-based Rect. The entry loop stops when the count runs out or the body is too short, so a truncated record never reads past the end. I drop ranges that are inverted, that cover a single cell, or that go past column 16384, because a bad record should give no extra output, never a failure. Merges are kept only while current points at a sheet substream.

ReadXls then takes visibility and merges from the extra records when they exist, and falls back to visible otherwise. The header comments need updating in three places. The test should pin down one known merge on the roster sheet, one hidden sheet, and one sheet that stays visible.